The read-only side of the table library is being made a component that callers choose explicitly, rather than something the reader and the operation dispatcher assume silently. A write side may later sit beside it. The sequence tests still default-construct their readers and call the old catch-all operation entry point, so they no longer match the reshaped interface. They need to build their readers and issue their direct operations through the read side by name. Every existing expectation about ordering, positions, duplicates and empty tables must keep holding unchanged, because this is a change of interface, not of behaviour.

Right now these tests use the reader in three ways. The small Op helper and the PositionsRoundTrip test call Operation(code, r.file(), args) directly. The SequenceTest fixture holds a default-constructed TableReader. The Duplicates and EmptyTable tests each default-construct a local reader before opening their built image. The reshaped interface expects a TableReader to be given the set of handlers it runs on, and it names the read-only dispatcher ReadOperation. The neighbouring memo, check, corruption and definition tests are moving to the same shape, and CheckFile is taking the same handler set as its first argument. This file is one of several that have to follow.

The code itself suggests another route: keep a default constructor that quietly picks the read side. I would rather not. The point of the reshaping is that the choice of half is visible where a reader is made, so every construction here passes ReadHalfAlone() explicitly. In the fixture the member initializer has to be written with braces, reader_{ReadHalfAlone()}, because an in-class initializer cannot use parentheses. The local readers can use the ordinary parenthesised form. The Op helper keeps its signature and its behaviour: it runs the operation, stores the value if one is asked for, and returns r.error(). Only the call inside it changes, so every test that goes through Op follows without further edits. PositionsRoundTrip calls ReadOperation itself for kOpPositionFile and kOpPositionKey.

The tests should pin down that nothing observable moves. Positions still come back 4 bytes for a file position and 4 plus 20 for a key position. Regetting by position still returns 0. The duplicate and empty-table cases still open through the "\\!CUSTOMER" suffix and behave as before. All of these assertions stay exactly as they are, so any drift in the read side shows up as a failure here. I still need to check that no other test or tool in the project calls the old entry point or default-constructs a reader.